The test helpers that plant or delete files by game path currently write them under the raw world root. The game itself looks for save and settings files elsewhere, so tests that seed saves or settings never see their files. The helpers should place and remove files exactly where the game reads them.

Right now putFile and removeFile turn a game path into a host path with mapPath(World::world().root, gamePath). That is a plain join onto the root folder. The game, going through the platform object, probably sends save and settings paths to their own folders. So a file a test writes for a save slot ends up somewhere the game never reads, and removeFile deletes a file that isn't the one in use. The cause is that two separate path mappings exist. I want the helpers to ask the platform, World::world().dx->hostPath(gamePath), so tests and game go through one mapping and cannot drift apart again.

Keeping mapPath and adding special cases for save and settings prefixes here would copy the platform's logic. I'd rather not. I still need to confirm that hostPath exists and is public on the platform type, and that the target directories exist before fopen. Otherwise putFile aborts. The existing abort-on-failure and the empty-size handling stay as they are. A test should write a save file through putFile and check that the game loads it, then removeFile it and check that the game no longer finds it.